The typing benchmark for notes measures something other than what a person experiences. Keystrokes begin while the windows are still laying out the freshly loaded long text, so that unfinished layout work is folded into the timings. The window being typed into also may not be the active one, because the offscreen platform activates whichever window was shown last. The benchmark should time typing into the active window once layout has finished, and it should say so when that condition does not hold.

At present `type` moves the cursor to the middle of the first view, calls `QApplication::setActiveWindow` and `setFocus`, handles events once, and starts typing. Two things make the numbers unrepresentative. First, a long text is laid out lazily after it is loaded, so the first keystrokes pay for layout that a real user would have waited out long before typing. Asking each view's `documentLayout()` for `documentSize()` forces that layout to finish up front, after which every key only re-lays out the text after the cursor, which is the cost worth measuring. Second, the offscreen platform probably activates the last window shown once its pending events are handled. If I set the active window before those events run, the platform can override my choice afterwards. So I process events first, then call `activateWindow` along with `setActiveWindow`, then process events again.

I am not turning a wrong active window into an abort. That would make the benchmark fragile across platforms. Instead, after activation it prints a warning if `QApplication::activeWindow()` is not the typing view, so a skewed run is visible. I need the `QAbstractTextDocumentLayout` include for the layout call. The header comment should also state the assumptions: layout is complete, the typed-into window is active, and the other windows take edits in batches. To check the result, confirm that the warning does not appear and that the early keystroke times no longer stand out.